Today SIGHUP stops the station service, so after a log rotation tool moves its output files the service keeps writing to the old, renamed files unless someone restarts it. Sending SIGHUP should instead make it reopen its output files under their usual names and keep running.

Right now Run loops on WaitServiceEvent only while the event is kClearTable. WaitServiceEvent maps SIGUSR1 to kClearTable and everything else, SIGHUP included, to kStop. So any new event would simply end the loop and fall into the stop sequence. I'm giving SIGHUP its own event, kReopenFiles. That means inverting the loop: keep going until kStop arrives, and dispatch on the event inside. Any event that is neither kStop nor kClearTable calls Station::ReopenFiles, which forwards to m_link.ReopenOutputs. It then logs "output files reopened", just as clearing logs "station table cleared".

The help text has to stop listing SIGHUP as a stop signal and say what it does now. The signal mask probably already includes SIGHUP, since it used to stop the service, but I should check. ReopenOutputs on the link still needs a look: it runs on the main thread while the worker may be writing, so it has to coordinate with that thread. A test should pin down four things. SIGHUP leaves the service running. A file renamed away gets recreated under its original name, and new reports land there. SIGUSR1 still clears the table. SIGINT and SIGTERM still stop the service.